The fast real-number parsing path in FastParse::plainReal rebuilds its table of exact powers of ten as a local array on every call. This path runs once per parsed number, so the repeated setup is wasted work on a hot path. The table should exist once and be reused across calls, with parsing results unchanged.

In plainReal, kExactPowers is a constexpr local array holding 1e0 through 1e22. Being constexpr does not give it static storage duration. The compiler may legally materialise it on the stack each time the function runs, copying twenty-three doubles just to index one or two of them. Marking it static constexpr gives a single read-only table with static storage that every call shares. The values stay identical, so the exactness argument in the comment is unaffected: a mantissa no greater than 2^53 divided by an exact power of ten up to 1e22 still rounds correctly.

Other options, such as a std::array or moving the table to namespace scope, would work too. They add churn for no gain, because keeping it function-local keeps it next to its only user. kExactMantissa is a scalar and can stay as it is. Behaviour does not change, so the existing parse tests should keep passing. It is still worth having a test that pins the boundaries the guard admits: a fraction of exactly 22 and a mantissa of exactly 2^53.